The draw requests know nothing about whether the construction loan can actually finish the house. When the remaining commitment plus the owner's own funds falls short of what is still needed to complete (including pending change orders), nothing warns anyone. The next request should carry how much the job is out of balance and say so in its notes: the deposit needed to finish. Loan summary figures (requested, funded, fees, owner cash, interest, cost to complete) also need every recorded draw's request at once. Today that means recomputing from scratch for each one.

Today a single request is built by requestAt, which walks draws 0 to index−1, running requestOf on each and carrying along paid-so-far, loan work, the previous retainage and any shortfall carried from the draw just before. It then computes the wanted draw. For ownerPaidByHand it calls requestOf a second time on the first draw with empty work and zero paid, just to read that draw's opening balance. Asking for draw n costs n+1 request computations. Asking for all of them would cost quadratic work and repeat the same walk each time.

The loan figures need every recorded request in order: the amount due on each, the last one's retainage, and its opening balance. So I am replacing requestAt with requestsOf, which runs the same walk once and keeps every request it builds. Inside the loop each request gets the fields that depend on what came before. previousRetainage comes from the previous request's retainage. carriedShortfall comes from carriedOf on the previous draw against the previous request's amount due, set only when it is nonzero. ownerPaidByHand is the opening balance minus the first request's opening balance. That takes the first opening balance from the request already computed, not from a separate requestOf call with empty state. Those should match, because the first request is built from an empty loanWork and zero paid. For index 0 it comes out as zero, just as the old code left it at its default. paidBefore and loanWork then advance exactly as before. recorded takes the last of the first `number` requests, next takes the last of all draws plus the new one, and the new public allRecorded returns them all.

One tempting alternative is to keep requestAt and loop over it from the figures code. The old shape invites that, but it is needlessly quadratic and duplicates the carry logic. Another is to compute out-of-balance in the figures only. The request's notes are what users print, though, so the next request itself should hold the amount.

Out-of-balance belongs on the next request only. next sets request.outOfBalance from LoanFigures::outOfBalanceOf. That is zero without a loan. Otherwise it is cost to complete (sum to date plus pending change orders minus previous payments) minus the available money (commitment minus funded plus owner funds), floored at zero. Recorded requests leave it at zero, so their notes stay unchanged. notes() appends "Out of balance by X: a deposit of X is needed to finish" when it is positive, after the carried-shortfall line and before the retainage-released line. LoanFigures::of calls next and copies its outOfBalance. That is a circular include between the two units, but only at the .cpp level, so it is fine.

Edge cases. With count zero, requestsOf returns an empty list, and allRecorded on a history with no draws gives empty. The figures code guards that with isEmpty. recorded has already checked the number range, so .last() is safe. next always has at least the appended draw. The DrawRequest header needs the outOfBalance field and the allRecorded declaration.

Tests should pin down several things. Recorded requests for each draw must be identical to before: previous retainage, carried shortfall with its draw number, and owner paid by hand, including a first draw with nonzero opening balance. allRecorded must equal recorded(n) for every n. A next request under a loan too small to finish must show the out-of-balance note with the right amount. No note should appear when there is no loan or the loan covers the rest.